A child started by a library parent cannot tell a usable start-up channel from a broken one. If ZEB_RECEIVE_FD names a listening socket, or the channel of a parent killed before the child looked, start-up should end at once with 201, as when the parent hangs up. Today the child runs as if started from a shell, or tries a channel that cannot answer. Separately, a relative or over-long socket directory should be refused up front with a clear note, not fail obscurely later.

Today adopt_channel accepts ZEB_RECEIVE_FD only when it names a Unix SOCK_SEQPACKET socket whose peer is getppid(); anything else gives -1 and the process counts as shell-started. Two cases need a separate verdict. A parent killed early leaves the child reparented, so the pid check fails and the child quietly runs as a shell program. A listening socket the parent made probably passes the same checks and gets adopted, though it can carry no message. I keep a broken flag beside the channel. On a pid mismatch, I call the channel broken only if poll shows POLLHUP and the peer has ended (gone, or a zombie). A listening socket whose peer is the parent is always broken. The header exposes this as parent_channel_broken(), so start-up can end with 201.

For check_socket_directory, I return 13 before creating anything when the directory is relative, or when its length plus the longest file name in it is too long for a socket path. That longest name is "/.NAME.lock" for a five-letter NAME, 12 bytes, kept as a constant. Every refusal leaves a failure_note() naming the directory. Callers of this function still need a look to confirm they handle the new 13.

Tests should pin down: a listening fd gives broken; a hung-up fd whose peer has ended gives broken; a live or not-hung-up mismatch does not; a relative or over-long directory gives 13, creates nothing, and leaves the note.